Today the service always logs into the database with the built-in account. A site that wants its own database account cannot use it. The account would be created by the installation and named in VERUZADU.INI under [BD] UsuarioBD and SenhaBD. The service, Pelmoran, should log in with the account the INI names. For an installation made that way, the built-in account cannot even read the tables. The site's password must never appear in the service's month log. We need an end-to-end service test that pins this down.

The service tests start Pelmoran from a temporary home with an INI written by EscreveIni. That INI points at a test installation, and the installation's program user is the default. Neither the installation helper nor the INI carries a site account. So nothing exercises the path where the service reads UsuarioBD/SenhaBD and connects with them. The configuration layer now reads those keys, and the installer refuses a second owner through ExigeDono. Still, I want proof at the process level that the running service uses them, not just that the parsed struct holds them.

I write the test as a service test, not another configuration unit test. The risk is in the wiring from config to connection, and in the log. I build an InstalacaoTeste with a per-pid user and a password containing a quote, which tests escaping in CREATE USER. A RemoveUsuarioTeste drops the user afterwards. Then I write UsuarioBD and SenhaBD into the INI, start the service with ServiceControlPidFile, and wait for "Iniciando" then "Serviço de gravação iniciado". To check that the service really touched the database, I read CRL_GRVPORTA from CONTROLE through inst.Principal() and expect the port 51793 I configured. After stopping, the log must not contain the password.

The negative half matters as much. I connect with the built-in account, UsuarioBDPadrao/SenhaBDPadrao, and expect a FirebirdError when selecting from CONTROLE. That failure shows the installation belongs to the site account. It also means a service silently falling back to the default account could not pass: with the default account it could not have written the port. I wrap connect, transaction and fetch in one EXPECT_THROW. The error may come at login or at the read, depending on whether the default user exists on the server.

This needs Configuracao.h for the default-account constants and FirebirdError.h for the exception type. It also relies on InstalacaoTeste accepting a user and password, and on RemoveUsuarioTeste being shared. The console tests now use that helper too, instead of their own local Remove struct, so that helper needs a look in the support code. When no server is available the test skips through SEM_SERVIDOR_TESTE, like the other database-backed tests here.